The events window and the events CSV still speak in raw values. A supervisor verdict appears as a state and a result code, a parallel-program change as program numbers, and a command without what the regulator's display showed. Someone reading the log after a run has to decode these by hand, in whatever language they picked. Every event line and file row should say what happened in words, in German, English and Spanish. That means naming the supervisor's verdict and its face, programs by name, the display's wording for commands, properly counted nouns, and how many older entries the log dropped.

This file holds the translated string tables. GetString picks a table by group number, such as group 24 for kLessonTexts and 27 for the start-state texts, and calls findTextRow with a base id of 8000 and the current language. Each table is a constexpr array of Field<100> rows with one column per language. Nothing in it covers the wording the events window and the events file now need. The recorder, the window and a new event-words helper elsewhere will build descriptions from these strings, so the strings have to exist here first.

I'm adding one table of fourteen rows and wiring it to group 25, which sits free between 24 and 27. Its ids run 8000 to 8013, the same base findTextRow already uses. I could have spread these strings across existing groups, but a separate group keeps event wording in one place, and the code that builds descriptions can fetch it by a single group.

The rows cover five needs. There are singular and plural forms for "action" and "entry", so the counted-text helper can say "1 Aktion" but "0 Aktionen", and "1 entry" but "100000 entries". There are command templates that append the display text, with variants for undervoltage and overvoltage. There is a "Parallel program %s -> %s" template, plus a "(capacitive)" suffix. The supervisor gets a red, sad face for a failed verdict and a yellow, smiling face for the rest: one row where every regulator is at rest, one where a regulator is not, and one for not yet decided. A last row reports entries dropped from the log.

The templates use %s and %d, so whoever formats them has to pass exactly that many arguments in that order. Each entry has to fit in a Field<100>. The longest Spanish and German supervisor lines come close, so I need to check them against that limit. German and Spanish carry non-ASCII letters such as ä, Ü and ó, and the tests compare against fromUtf8 strings, so these literals must stay UTF-8. Tests should pin the singular and plural choice in every language. They should also pin the exact supervisor line, for example "Supervisor (red, sad face): VANTOR B:> max. deviation is too small", the new description column in the CSV, and that no window line still shows a bare state, code or program number.